Two scenario test files each carry their own identical copy of a helper that switches the interface language through Preferences, the way a user does: open the window-frame menu, pick the Preferences entry, step through the language list by keyboard, press OK, and wait for the dialog to close. The copies drift easily, and any new scenario that wants to change language has to copy the helper a third time. The language switch should live in one place, the shared scenario support, and be usable from every scenario test. It should behave just as the copies do today.

Today the Spanish-language scenario and the windows scenario each define a file-local chooseLanguage in an anonymous namespace. The two bodies are the same. Each clicks "windowFrameIcon" on the main scene and waits for a menu. It picks the last menu text starting with "Pref" and triggers it, then waits for a Dialogs::PreferencesWindow. It finds the "languageSelect" combo box and the last item whose text starts with the given prefix. It presses Down or Up until the current index matches, clicks "okButton", and waits with a QPointer until the dialog is gone or hidden. Every failure is returned as a problem string. The duplication is the only real issue.

The Scenario class already collects user-like steps as static functions returning a problem string, such as openContactMenu and chooseFromWindowMenu. So I make chooseLanguage one more static member there rather than putting it in a separate shared header of free functions. The body moves over unchanged. The Scenario source then needs includes for QComboBox, QPointer, QTest and the PreferencesWindow header, and the header gets the declaration with a comment reworded from the one that used to sit above the copies.

I keep the edge cases exactly as they are. The loop stops with "the language list does not move" if a key press leaves the index where it was, so a disabled or unfocused combo box cannot hang it. A missing language gives "no language \"…\"". If no menu text starts with "Pref", entry stays empty and triggerMenuEntry reports the problem. The QPointer guards against the dialog deleting itself after OK. Waiting uses ZentTest::kWaitMs, same as before.

In the callers I delete the local copies and call Scenario::chooseLanguage, including inside the qScopeGuard lambda in the windows test. Their includes for QComboBox, QPointer or PreferencesWindow may now be unused, but other code in those files could still need them, so I check before trimming. No new test is needed: the Spanish round trip ("Equipo" back to "Team") and the historyDetails switch to Spanish and back already exercise the shared helper. The thing to confirm is that both still pass and still end in English.